When a game script loops forever and the player ends the game with SIGTERM, SIGHUP or a second SIGINT, the game does exit with status 0 and cleans up its temporary files. It says nothing about why, though. A script author whose map hangs gets no clue which script was stuck or where. On that kind of exit, the last line on standard error should read "Ended by a signal in the script <path> at line <n>". The path is the script file, such as Triggers/loop.lua. The line is where the script was running, including inside a coroutine the script started.

Today the signal handlers only record what arrived. The Lua count hook, CountHook, calls ActOnTerminationSignals between instructions, and that is what ends a looping script from inside it. By the time that call ends the game, nobody has looked at the Lua stack, so the location is lost. The handlers can't do the reporting themselves: inspecting a lua_State or writing formatted text isn't something to do in a signal handler. The hook is the one place that runs on the script's own thread, between two instructions.

So the hook has to know, before it acts, whether acting will end the program. A single SIGINT only asks the player, and that must not print anything. I will rely on a query, TerminationDue, that is true exactly when a quit is pending. It must also be false once the signal has been taken, so nothing is reported twice. The platform test should pin that pairing: TerminationDue equals c.quits > 0 before TakeTerminationRequest, and is false after it. When it is true, SayWhereEnded walks the stack from level 0 and reports the innermost frame that has a current line. Native frames report -1 and are skipped, which covers a loop that sits in a C call. A source starting with '@' is a file name and is printed without the '@'; otherwise short_src is used. For a coroutine, the hook receives the coroutine's state, probably because hooks are inherited by new threads, so the innermost frame is the loop inside the wrapped function. That needs confirming by the test rather than assumed.

The game test for scripts that never end should check the last line of standard error against an expected location per case. Each case then needs its own script and line. The LOOP prefix currently ends in a space, which puts everything on line 1. I'll end it with a newline so the GoToMap call is line 1 and the loop sits on a distinct line. The setup case expects Triggers/setup.lua at line 2. One trigger case adds a local on line 2 so the loop is on line 3, proving the line really tracks where execution is. The coroutine case spreads its function over several lines so the loop lands on line 4, inside the function body rather than on the line that calls coroutine.wrap.

I compare only the last line, because the bad GoToMap path already writes its own message first. The existing expectations stay: status 0, and no Temporary Files directory afterwards.